The device session list and each camera session take the whole main data object, although they only need a few things: the peer allow-list, the stored device names and auto-connect flags, the HTTP port, root and device folder, and the set of connected cameras. That makes them hard to build on their own, for example in tests or in the headless mode, and hides what they depend on. They should receive only the pieces they use.

Right now CDeviceSessionList keeps a CMainData reference. It hands it to every CDeviceSession it creates in MergeSearchResults, and it calls m_data.Peers().SetDiscovered both in UpdatePeers and in its destructor. The session uses the same object for GetDeviceInfo and SetDeviceInfo, for HttpPort, GetHttpRoot and GetDeviceFolder, and for ConnectedDevices, SetDeviceConnected and SetDeviceDisconnected. Anyone who wants a session list has to build the full CMainData. I want a small bundle of references, peers, names, http and cameras, passed in by whoever owns those objects. The list and each session keep a copy of that bundle by value. Since it holds only references, the copy is cheap and the objects behind it are shared. Those objects must outlive the list. That is already true today for CMainData, but I should check the new owners too.

The list changes mechanically: the constructor takes the bundle, each session gets the same bundle, and the two SetDiscovered calls go through m_pieces.peers. The header drops the CMainData forward declaration and includes the bundle's header. CHeadlessDevices has to pass the bundle through and build CDeviceSearch without the data pointer. Whatever creates the list for the main window also needs a look. A test should build a list from stub pieces and merge search results. It should check that usable sessions update the discovered peers, and that destroying the list clears them to an empty set.